Today nothing at start-up checks that the kernel behind the component manager was built from the same record schema as this library. If the two were built from different schemas, they lay records out differently. Every file read or written would then be misread without any warning. Start-up should detect the mismatch as soon as the database connection exists and end the process with a clear fatal message. The message should name the component manager's path and give both schema fingerprints in hex. Kernels too old to know about schemas should keep working as before.

Right now `KxInitCatAssembly` creates the task object and the `CkxDtb2` connection. It then renews the message manager and the string-access object and reads the thread-local slot index. Nothing compares the library's schema with the kernel's. `LoadComponentManager` knows the path it loaded the component manager from, but that path is a local variable and is gone once loading finishes. Any later fatal message therefore cannot say which manager it is talking about.

The connection is about to gain an `AcceptSchema` call, offered at a higher interface version. I want start-up to hand the kernel `kVarnoxSchemaFingerprint` from the schema header. If the kernel answers with a different value, start-up should go through `FailStartUp` with a new state for another schema. I choose to end the process rather than return an error. Every later record access would be wrong, so there is nothing sensible left to continue with. This matches how the loader already treats a missing component manager. The check belongs right after `pDtb2` is created and before the message manager and string-access object are made. That way nothing else touches records before the schemas are known to agree. `new (std::nothrow)` can leave `pDtb2` null, and in that case the check has to be skipped.

For the message, I keep the path in a function-local static string and set it once `dlopen` has succeeded. The two fingerprints are easiest to compare as fixed-width hex, so I add a small formatter that uses `PRIX64` and pads to 16 digits. The kernel's value comes back through an out-parameter. The wrapper in `CkxDtb2` probably pre-fills it with the library's own value and treats a missing or too-old interface as acceptance. That keeps older kernels starting normally.

`CkxDtb2` is moving from checking `Has()` and calling `ops()` by hand to the `Call<&Ops::Fn>` helper, which presumably checks presence and version itself and returns a default otherwise. `KxTraceNet` should use the same helper so the task interface is guarded the same way. Its early return then only needs to cover a missing `pTasks`. The surrounding try/catch stays, because a trace must never break the operation that wrote it. Elsewhere, the negotiation printout should take offered versions from the ops types rather than hard-coded numbers. It should also print the fingerprint. The kernel side should stamp saved files with a schema value and refuse files whose value differs.

The start-up order test should expect the connection to be offered the new version. It should expect `AcceptSchema` with the library fingerprint right after the connection is created and before the message manager is created. The test with a connection below version 8 should still see only the request, meaning no handshake. A death test should set a different kernel fingerprint and check for exit code 1. It should also check that the message contains the title line, the "another record schema" wording, and the kernel fingerprint in 16-digit uppercase hex.